The player cannot jump to a different point in a track. A playing or paused file can only play on from where it is or be started over, yet remote controls (the desktop's MPRIS Seek and SetPosition) and the UI want to move within a track. The wanted outcome is a seek on a playing or paused file: sound from the old place must not still be heard afterwards, the reported position must be the new place at once, and the track must end when its remaining part has been heard.

Today SdlPlayer::start() always opens the file afresh from its beginning. The Session counts decoded frames and turns them into seconds that implicitly start at zero. That affects the running duration estimate, raised from decoded frames, and the scan result, which is maxed against it. If I start a decoder part way in, those counts are short by the offset. So the session needs a start_s, added wherever seconds_of is used to mean a file position. I'll let start() take a from_s and a paused flag. It seeks the mpg123 handle in frames and records the frame it actually lands on, not the requested time. A paused file stays paused at the new place with its device released. Seek then simply restarts a session. I'm reopening the device rather than trying to flush its buffer, because closing the sound server's stream is what drops the audio it already queued. Seek returns false when stopped or not playable. VirtualPlayer needs the same call: clamp the target to 0..Duration, treat NaN as 0, and re-arm the end timer if it is playing.

The test against the Pulse device should pin down four things. First, right after seeking to 2.0 in a 3 s tone, CurrentPosition is 2.0 and heard_seconds is near zero, so nothing of the old stream was heard. Second, the position then advances normally. Third, EndOfStream fires once, within about the remaining 0.6 s, not the 2.5 s that was left before the seek. Fourth, there are no underruns.